Writing a layer into a merged folder can reach files outside that folder. A continued file is opened through whatever symbolic link stands at its name. A new file's private temporary name is opened without checking what is already there. So a link in the output folder can make a run change some unrelated file. Also, when a new file replaces one that was already there, the journal keeps no record of it, so an interrupted run cannot put the old file back. The wanted result: no output file is written, cut or replaced through a symbolic link, and replacing a file can be undone.

Today `GuardedFile::Create` works out `writePath_` with `platform::PrivateNameBeside` and opens it with "wb". That follows a link if one sits at that name, and it truncates whatever is there. It refuses a folder at `path` but not a link, and `Keep` then renames the private file over `path`. `OpenExisting` opens `path` with "r+b", which also follows links, and then measures the length separately with `FileSize(path)`. That measures by name, not through the stream it opened, so the two may not describe the same file. A created file also has no journal at all. If `Keep` replaces an existing file and the run is later stopped, nothing records what was there before.

I will move the private-name handling into a `platform::PrivateFile` member (`newFile_`). Its `Create`, `Place` and `Discard` own the temporary file from creation through rename or removal, so the same logic serves the metadata copy in the county driver too. Continued files go through `platform::OpenToUpdate`, which is meant never to follow a link. I take the original size with `fstat` on the open descriptor so the journal records the length of the file actually held. `Create` gains an optional `Journal*` and refuses a link at `path` as well as a folder. Before `Place`, `Keep` calls `journal_->Replacing(path_)`, so a later run can remove the new file or restore the old one. If that call fails, the new file is discarded and `Keep` returns false.

Because the stream now lives in one of two members, `Stream()` picks the right one. A `closed_` flag makes `get()` and `IsOpen()` report nothing after `Close`. A created file, though, must stay held under its private name until `Keep` or `Rollback`, so for it `Close` only flushes, truncates and syncs. I also check `ferror`, so a write that failed earlier makes `Close` return false. `Keep` and `Rollback` reset `closed_`, and `Rollback` discards `newFile_` on every path. `Preserve` switches to `IsOpen()`. The rest of `Rollback` for created files, and any callers relying on the old `Create` signature or on `get()` after `Close`, still need a look.

Tests should pin down several cases. `Create` and `OpenExisting` fail when a link stands at the path, and the link's target is left untouched. `OpenExisting` records the length of the file it opened. After `Close`, a created file is not yet at its name and `get()` returns null. `Keep` with a journal records the replaced file, so restoring the journal brings the old file back, or removes the new one when nothing was there. `Rollback` leaves no private file behind.